The request-building helpers for tests (extract with folder names, add with folder names, delete) belong to the library-call test header today. Other test code cannot use them without pulling in the engine wrapper. They should be shared test fixtures so any test can build requests the same way.

Right now this header defines inline Extract, Add and Delete in namespace libtest. They fill an ExtractRequest, AddRequest or DeleteRequest. Extract defaults its options to ExtrDirNames and Add defaults to AddDirNames. These builders do not depend on the Engine class that follows them, so keeping them here ties ordinary request construction to the engine test wrapper. I'll move them into a fixtures header beside run_command.h and temp_dir.h. They live in the fixtures namespace like Quote, ReadFile and RunShell. This header will include the new one so that includers still get them.

The moved functions must keep the same signatures and defaults, or tests quietly change behaviour. Every caller has to switch from libtest:: to fixtures::. That means the using-declarations in the link and delete tests, and the direct calls in the link, delete, extract, password and many-member tests. Option enumerators such as libtest::AddRecurseDirs stay reachable through libtest. The existing tests serve as the check, so they should pass unchanged.